`keypad save` builds its profile in a roundabout way. It renders the `keypad get --json` report to text, then hands that text to the profile writer, which has to parse it back before laying it out one setting per line. The profile writer should work from the report's data, not from its printed form. That way a saved profile keeps the same settings, in the same order, as `keypad get --json` shows them. `keypad get` output, in both text and JSON form, must stay exactly as it is.

Today `keypadReport` does two jobs behind a `json` flag. With the flag set, it builds an object holding mode, types, format, reverse, add, each timing with its `_ms` twin, and an `errors` map, and returns `jsonText(object)`. Without the flag, it builds the "name: value" lines. `keypadSave` calls it with `true` and passes the resulting string to `profileText`. So the profile writer only ever sees serialized JSON and has to parse it again.

That round trip is the need. Parsing text we just produced is wasted work and a needless place to fail. The parsing side also decides the key order. The profile code parses with plain `nlohmann::json`, which keeps keys sorted. If `profileText` parses the report that way, a saved profile probably lists settings alphabetically rather than in report order; I still need to confirm this in `profileText`. Handing it the built object directly removes the question. Its declaration takes `const nlohmann::ordered_json &`, so insertion order carries through.

I'll split the object building out of `keypadReport` into `keypadJson`. It returns the object unchanged in content: the same keys, the same null for any setting whose error string is non-empty, and the same `errors` object. `keypadReport` keeps its signature. Its JSON branch becomes `jsonText(keypadJson(...))`, so `get --json` prints what it printed before. The text branch keeps its own `error` lambda and `output` reference, since the JSON builder no longer shares them. I prefer this to adding another mode flag to `keypadReport`, which would pile a third output onto a function that already switches on a bool. A separate function also lets the header declare a typed return.

The header declares `keypadJson` returning `nlohmann::ordered_json` and now includes `<nlohmann/json.hpp>`. For the definition to match, the `Json` alias used in this file has to be `nlohmann::ordered_json`. I need to check that alias rather than assume it. If it is plain `json`, the definition will not match the declaration, and the report order would already be sorted. The profile side renames its own alias to `ProfileJson` and notes that parsing stays sorted on purpose, so faults in a profile are reported the same way whatever the order in the file. Only the writing path changes. `profileText` itself has to be reworked to take the object instead of a string view. That work is part of the same change.

Edge cases: `keypadSave` still refuses to write when any setting could not be read. So the object it passes has no nulls and an empty `errors` map, although `profileText` should still cope with the `errors` key being present. `utf8Text` on error messages only matters for `get --json`, and that path is untouched. Timing values stay integers, with `_ms` computed as count times `unitMs`.

Tests should pin down three things. First, `keypad get --json` output is byte-for-byte the same as before, including nulls and the `errors` map when a read fails. Second, `keypad save` to `-` writes one setting per line, in the order the report builds them. Third, a saved profile fed back through `parseProfile` yields the same settings it was saved from.